Callers of ResponseClass reach straight into its public Answers vector, so they can edit or resize answers without the class knowing. Loading also reports failure in its own result type instead of the message-with-caption form used elsewhere. Answers should change only through the class, and loading should report errors consistently.

This fixture builds a survey of QuestionCount answers by loading it with GetResponsesFromFile and checking `.ok`. It then writes a non-ASCII string into `survey.Answers[q].Strings[0]` for each question and saves, keeping `.ok` of the result. Once the answers become private and loading returns an Outcome, none of that compiles. I could hand out a mutable reference to each answer, but that would keep the same back door open. Instead I read a copy with AnswerAt, change the first string, and hand it back with StoreAnswer. That way the class itself sees every write, which is the point of hiding the vector.

For the load check I rely on the Outcome converting to a truth value, and I use `Ok()` on the save result. Other tests that poke the vector or use `.ok` need the same treatment. The fixture still assumes that loading yields at least QuestionCount answers, because it indexes each one. A test should confirm that `ok` ends up true and that the stored strings, including the en dash and ï, load back unchanged.